The heap test only checks that a reused 4096-byte block comes back zero-filled. Large blocks are not covered. The heap is to map these itself and keep them for reuse after they are freed.

Nothing checks that a reused large block is cleared. Nothing checks that two large blocks held at once are kept apart, or that a block's recorded size equals the size asked for. The benchmark's heap tracking counts by that size.

The test should cover small and large sizes, including a block that fits inside memory kept from a larger one. The live-block and allocation counts must still balance.

Today the test allocates a 4096-byte block four times, fills it with 0xAB and frees it, then allocates once more and checks every byte is zero. That only exercises chunks reused from the C library. Large blocks are to get memory the heap maps itself and keeps after they are freed. A kept mapping handed out again would still hold the old bytes unless the heap clears it, and this test would not notice.

I'll run the same dirty-then-check cycle over a set of sizes: 4096 and 1u << 20, then odd ones, (3u << 20) + 5 and (10u << 20) - 1. Last comes 15u << 19, which is smaller than the one before. It probably lands in the mapping kept from that previous size, so its zero check covers a partly reused mapping, not a fresh one. Dirtying uses memset over the whole size, so I need string.h. The zero check still walks every byte, reporting the byte and the size on failure.

While the first block is held, I allocate a second of the same size and check its last byte is zero. Then I fill it with 0xCD and confirm the first block's last byte is still zero. That catches a kept mapping being given out twice or the two overlapping. TestingBlockSize(other) must equal the size asked, not a rounded mapping size. The benchmark's tracking subtracts exactly that value when a block is freed, so any rounding would skew its byte counts. I free the second block before the first, so the keeping logic sees the later block freed before the earlier one at every size.

After the loop, the live-block count must be back where it started. The final 4096-byte block no longer needs its own zero check, because the first size already covers it. The allocation count changes: each size makes four dirty allocations plus two held ones, six in all, and five sizes give 5 * 6. The trailing 4096-byte block and the zero-size one add two more, so the expected count becomes calls + 5 * 6 + 2. The rest of the test, with the empty block and the final counts, stays as it is.